The Compose frame in the inbox band has only a "Use Template >>" button. It offers no way to pick one of the saved templates or to open a dialog that creates or edits them. Users want to choose a template and manage templates from the band.

There is a second problem. When the "Message Saved" label appears in the Save Messages frame, it widens that frame. The band then wraps and every pane below it jumps down for as long as the label shows. That jump should stop.

Today the band header declares accessors for the save, inbox and compose buttons, but it has nothing for template selection. The Compose frame holds only m_command4. I'm adding a template combo (ComboTemplate), whose first item is "Saved" and names no template, and a New/Edit button (CommandTemplate). I'm exposing both through templateCombo() and templateDialogButton(). That lets the shell wire the button to the template dialog and lets the merge host read and extend the list of names. The merge host should skip index 0, because that item is not a template.

The label jump happens because m_labelSaved is a child of the row layout, so showing it adds to the frame's width. Instead of reserving space for it, I'm parenting the label directly to the group box, outside the layout. I place it myself on the right of the frame's title line. That means keeping the frame in m_saveFrame and installing an eventFilter that calls placeSavedLabel on Resize and Show. A test should pin down two things: the frame's size hint is the same whether the label is shown or hidden, and the label's right edge stays inside the frame.